The command-line progress display works by guessing from text meant for the window. A phase begins only when the info line reads exactly "Erasing...", "Programming..." or "Verifying...". The retry count is parsed back out of status-panel strings, and the bar needs a separate callback to learn the image size. If any of that wording changes, or the loader is driven without those strings, the terminal shows no bar, wrong retries, or no byte rates. The terminal output should follow the loader's own step, progress and retry events, so that the bar, bytes and rates stay correct.

Right now TerminalView gets its phase from SetInfoText. It prints the text, then compares it with three fixed strings to call StartPhase for Erase, Program or Verify. SetProgress clamps the value into progress_ and draws the bar or a plain decile line from it. The byte total for rates comes from an imageSize_ function set through SetImageSizeSource. SetStatusPanel runs from_chars on the text of panels 1 and 2 to get retries_. It is also a ProgressListener, but its OnBlockDone does nothing. So the structured events exist, and the view ignores them in favour of reading back UI strings.

The loader now reports through a LoadListener. That interface has OnStepStarted and OnStepEnded, OnProgress with a percent and a total, and OnRetry. I will switch the view to that interface and take each piece of state from the event that carries it. The phase starts in OnStepStarted when the step is Erase, Program or Verify, so SetInfoText no longer starts a phase. The bar is driven by OnProgress, which stores the clamped percent in a new percent_ and the total in total_. That replaces the image-size callback, and its setter and member go away. OnRetry simply increments retries_, and SetStatusPanel becomes an empty override. The charconv include is then unused.

I keep progress_ separate from percent_ on purpose. Progress() is part of LoaderView, and the loader may read the bar value back, for example as the erase counts it up. So SetProgress still has to store what it is given, but it should no longer draw. The drawing state is percent_: StartPhase resets it, and BarLine, PrintPlainStep and the 100% check in OnProgress all read it. If I reused progress_ for both, the loader's own writes, such as the reset to 0 between operations, would fight with the listener's values.

There are a few edge cases. A percent of 0 still means a reset, not real progress, so OnProgress returns early when percent_ is 0, when there is no phase, or when progress is hidden. Erase reports a total of 0, and BarLine already shows only the elapsed time for Erase or a zero total, so erase shows no bytes. When a new step starts, the previous phase's bar may still be on screen as it ended. Before, SetInfoText's ClearBar handled that. Since the phase now starts from the step event, which may come before any info text, OnStepStarted calls ClearBar itself. The retry counter now counts events rather than copying a panel value. I still need to check whether the loader's panel used to reset per step, and whether retries_ should be reset when a phase starts.

Other code has to follow. The header changes its base class and overrides and drops SetImageSizeSource. Whoever wires the view, probably the CLI entry point, must stop calling that setter and register the view as a load listener. The loader has to actually send OnProgress with the right total and OnRetry for each retry. That seems to be set up where the loader makes itself the commands' observer, but it is worth checking.

Tests should check several things. A phase begins from OnStepStarted whatever the info text says. OnProgress drives both the bar and the plain decile lines, and 0 prints nothing. The bar shows bytes and a rate from the total given in the event, and none during erase. Each OnRetry adds one to the "(retries: N)" suffix. SetProgress alone draws nothing and still comes back through Progress(). Starting a new step ends a bar that is still showing.